The test SSH server's source no longer matches the project's formatting style. Elsewhere, short if/else branches sit on the same line as their condition, and long stream expressions break after the stream variable. Here the usage message and the account add-or-update branch are laid out the old way. The file should be reformatted to match so style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. `Usage` prints the multi-line help text to `std::cerr` and returns 2. `main` calls `SetPassword` if `accounts.AccountExists(user)` is true, otherwise `AddAccount`. Neither of these is wrong. They are just laid out differently from what the current formatter configuration produces. That configuration probably allows short if/else bodies on one line and has a wider column limit, because the accounts form code gets the same treatment: merged if/else pairs, joined lambdas, and a one-line `Active`. I will apply the formatter's output as-is rather than hand-tune it, so a later reformat produces no churn.

The stream expression is the one spot to watch. The formatter breaks after `std::cerr` and re-indents the adjacent string literals. The literals still concatenate into the same single string, so the help text is byte-for-byte unchanged. The if/else merge keeps the same branch structure with no braces added or dropped. There is nothing new to test. The existing tests that run this server should pass unchanged, and a formatter check over the tree should report this file as clean.